The main window's collection commands (collect folder, collect folder tree and pick drawings, each in a DWG and a DXF variant) are dispatched through small capturing lambdas. Each pair of cases is merged under one label and then works out the drawing type or picker filter again with a ternary on the operation. That is noisy and easy to get wrong. A mismatched ternary would quietly collect the wrong file type. Each operation should say plainly which collection method it runs and with which type, while behaviour stays exactly as it is now.

Today `MainCommands::collect` is a template over any callable. In `run`, the three pairs of collection operations share a braced case block. Each block computes a `DrawingType` or `PickerFirstFilter` by comparing `operation` against one member of the pair, then passes a lambda that captures that value and calls `collectFolder`, `collectFolderTree` or `pickDrawings` on the `DrawingCollection`. Inside `collect`, the dialogs and collection are built, the callable is invoked with the collection and `currentSet()`, and `applyRulesAfterCollecting` runs if a first new row comes back.

The ternaries only restate the case label, and every lambda has the same shape. I'll change `collect` to take a pointer to a `DrawingCollection` member function returning `std::optional<int>` and taking `(const ScriptSet&, Type)`, plus the `Type` value. Each operation then gets its own case with a single line naming the method and the enum value. That removes the recomputation and the braced scopes.

I'm keeping it a template on `Type`, not writing two overloads, because the folder methods take `DrawingType` and the picker takes `PickerFirstFilter`. One signature covers both. The catch is that both parameters deduce `Type`, so the argument's type must match the member's parameter exactly. The enum literals do that here. The three member functions must also have exactly this signature, which still needs a look in the collection header, for example if any of them is const or overloaded. The header now has to include `<optional>` and the collection commands header, since the declaration names `DrawingCollection` in the pointer type. That replaces the previous opaque `Collect` parameter.

Behaviour should be identical. A test, or at least a check by hand, should confirm that each of the six operations reaches the right method with the right type or filter. In particular, the DXF variants must still pass `kDxf` rather than falling through to the DWG case, and rules must still be applied only when a first new row is returned. Separately, the benchmarks and the timing tool both carry a copy of the same eight-column set, and those copies are being moved into a shared `collectionBenchSet`.